The main window is still a placeholder. It shows only the application name as a large label and a fixed-size window titled from the settings. There are no tiles, so none of the modules can be reached: question input, the question library, OCR, local export and statistics. Parameter setup, hotkey editing, backup, merge and the skin switch are missing too. Keyboard shortcuts do nothing. I want the full start screen. It should fill the screen, offer these entries as tiles that open the modules or their dialogs, route the shortcuts to whatever is on screen, and let modules ask each other for work, for example editing the current question or exporting a selection.

Today the window builds a stacked widget with one page. That page holds a label with the application name at a 36-pixel font. The window title comes from the settings and the size is a fixed 1024×700. `tileTitle` reads the label back. There is nothing else: no module frames, no dialogs, no key handling. So the application can start but cannot be used.

I will replace the stacked widget with a tile control as the central widget. It carries the title, the skin action button, the tiles and their detail pages. The five module frames are created up front on a hidden parking widget, so they exist before any tile opens and are owned by the window. Each becomes the detail of its tile, except statistics, whose frame is attached on first opening. The window takes the screen's available geometry instead of a fixed size. The OCR and export tiles start invisible because they are reached through requests, not directly. Statistics is hidden only after its detail has been assigned. `tileTitle` now reads from the tile control, so existing callers keep working.

Dialogs opened from tiles (system parameters, hotkeys, backup, merge) must release the global hotkeys and hide the tiles while they run. I will use a small scoped guard for this, so that both come back even when a dialog throws. Cross-module requests such as `EditCurTiMu`, `BatchEdit` and `ExportData` hide the target frame, or the export document area, while it fills, using the same scoped pattern. The skin switch asks the data module to load the next skin. If that throws, the error is shown and the button caption stays unchanged. Without a data module it just stores the name.

For shortcuts I could give each module action its own QShortcut. The rules depend on state, though: which detail is open, whether input has a page or the text tool, parameter mode, and the numbering page in the library. Those rules live in the key-routing code, so I build a context and apply the route it returns. I do this with an application event filter limited to widgets whose `window()` is this one, so dialogs and other windows keep their keys. On `ShortcutOverride` I accept the event and claim the key so no QAction shortcut fires first. The real work then happens on the key press. When a route names an action or button that the module does not have yet, the key is still consumed.

Edge cases. Opening statistics parks the library frame so it cannot show through. Statistics re-runs the module query's SQL and parameters, and opens it only if that SQL is non-empty. Closing the export detail frees the first document when one exists. Closing OCR clears it, and closing statistics closes its query. The helpfile tile does nothing when the file is missing. The destructor removes the filter, unregisters hotkeys, detaches the library navigation and closes the data queries. It also clears the global window pointer only when the pointer is this window. The header needs the module pointers, the hook callbacks (capture, hotkey editor, backup, merge) and the new settings dialog. The `InitModulelayout` spelling on the export frame should still get a look.

Tests should pin these behaviours. `tileTitle` returns the application name. A throwing dialog inside `RunModal` still re-registers hotkeys and shows the tiles. A failed skin load leaves the caption as it was. A routed key on a `ShortcutOverride` is accepted. Keys for another window pass through. Opening statistics parks the library frame.